The quality command of tevrolink is too lenient with the files it is given. If you point it at a directory or a file that is not a link-quality file, it reports nothing useful. It may print an empty summary, give a vague "cannot open", or count lines it should not count. The JSON output can also become invalid when the file name is not UTF-8, for example a GBK name from a Windows machine. The skipped-line message says "1 lines".

Wanted: clear refusals with the real reason, status 1 for a file with no quality line at all, a name that reads correctly in the output, and correct grammar.

Right now RunQuality opens the positional path with an ifstream and throws "cannot open" with no reason when that fails. It then counts every non-empty line that ParseQualityLine rejects, except a header on the first line, and prints "%zu lines that are no quality lines skipped". If every line is rejected, the command still succeeds and prints an empty summary. A user who passes the wrong CSV never learns that it was the wrong file. A directory is another weak spot. Opening one may succeed on some platforms, and getline then simply fails, so the directory looks like an empty file. The parser behind all this is being tightened in its own file, so more lines will be rejected than before. That makes the all-rejected case more likely to come up.

I will check for a directory up front with std::filesystem::is_directory, using the error_code overload so a missing path does not throw there, and give a specific message. After that I open the file in binary mode and add strerror(errno) to the open failure. I open in binary because the parser now strips a trailing '\r' itself. After the loop I check in.bad() so that a read error is not taken for end of file. I also keep a count of samples that includes rows for other stations. The "no quality file" verdict should not depend on --station: a real file that simply lacks the chosen station is fine, and only samples == 0 together with skipped > 0 means the file is wrong. A file that is empty, or holds only the header, still yields an empty summary and status 0. That is deliberate, because a fresh daily file may be empty.

The message gets a singular form for exactly one skipped line. For JSON, the "file" field goes through DisplayPath, which keeps a UTF-8 path as it is and otherwise reads it as GBK. JsonEscape will separately turn stray bytes into U+FFFD, so the document stays valid in either case. The help text has to mention the refusal.

The tests should check the exact stderr text for one skipped line and for many. They should include a file in which each malformed variant is skipped and a CRLF leap-day row still counts. They should also cover a missing file, a directory, and a file with only foreign lines, each giving status 1, and a non-UTF-8 file name whose JSON output still parses.